The board screen's game class does everything at once. It holds the pieces, groups, selection and rubber band. It runs picking up, carrying and dropping from the live mouse. It tracks play state as strings such as "GRA", "AUTO" and "WININFO", cuts the picture, and also plays sounds, makes sparks and runs the end-of-game window. None of the board's rules can be exercised without the whole screen and a real mouse, and a global piece-host pointer ties the pieces to it. I want the board's rules to stand on their own and the screen to be only the screen. Play, saves and the random sequence must stay exactly as they are now.

Today TPuzzelGame owns the board outright. It keeps `boardItems`, `allPieces`, `held`, `selection` and the band fields. `updateGame`, `_pickGroup`, `checkMouse` and `moznaOver` read `mouse` directly. `startNewGame` calls the cutter itself and then scatters the pieces with `rozlokujPuzzle`. The play state is a `std::string` that `update` compares across about a dozen values, and several of those only describe the win picture and the info window fading in. The constructor sets `pieceHost = this` and the destructor clears it. The aids (band, hint, clean up, sort up) live on the same class in the neighbouring file and read `mouse` as well.

The root problem is that rules and presentation share one object, and input reaches the rules only through the global mouse. So I'm moving the board into a model, TBoard, as a member `model`. Its input functions take a `TPointer` value, which the screen builds in `_pointer()` from the mouse. The state becomes an enum with four values: playing, sortingUp, finished and empty. All the win and info sub-states move into an end window object. That object owns `infoMenu`, the picture fade, `overPicture` and the zoom, and reports its old state name so that `state()` can still return "GRA", "AUTO" or the end window's string for anything that reads it.

The model must not know about sounds or sparks, but things happen inside it that the screen must react to. I'm giving it an `events` pointer that the screen sets to itself, with callbacks for dropped, snapped, a spark during the sort-up flight, and completed. I'm choosing a plain interface over std::function slots because the screen is the only listener, and because `model` is a member the pointer can't dangle. That also lets the piece-host global and the destructor go. The confirmation dialog for sort up stays on the screen in `_uluz`, and only `sortUp()` itself moves into the model.

The edge cases I care about start with the random sequence. Sparks used to be built by callers with their own draw order. I'm folding them into one helper that draws the slot, x, y, life, green, blue, vx and vy in a fixed order. Its position maths goes through floats, which is exact for the whole numbers snap sparks use, so those come out as before. The flight spark now uses the piece's curve position and size, with life between 50 and 100, while snap sparks use 60 to 120 after the minus-ten adjustment. When the info window opens, `_infoKoncowe` must still empty the board so that a later save stores an empty board. The frame order matters too: update, then read the toolbar and end-window codes, then draw, present, and only then handle keys and clicks, with music after present as `globalMusicUpdate` ran before. The shared screen loop gets `TMusicStep::afterPresent` for that.

Other places have to follow. Cutting moves out to whoever starts a game, probably the menu, so `startNewGame` takes the choice and an already cut puzzle. I'll reuse the choice's image rather than build a second copy of the picture. Saving goes straight through `profileManager` with `boardToSave(model)` instead of the `boardWindows.saveGame` hook. The aids file becomes TBoard methods that take a pointer, and `TPuzel::oczysc` is passed `allPieces` explicitly. The menu and more-games screens move to the same loop helper.

Tests should drive TBoard alone with synthetic pointers. A tap picks up a piece and the next hit drops it. Holding the button past the drag threshold drops the piece on release. A rubber band released before it is ever measured hands back no earlier selection. Sort up ends in the finished state and reports completed with bySortUp set. With a fixed seed, the spark helper should be checked to consume random numbers in the documented order. `state()` should keep returning the same strings as before at each stage.